Today the application installs its "refused write" message-dialog sink in its constructor and clears it in its destructor by hand. Nothing restores whatever sink was in place before, and nothing ties the sink's lifetime to the object. The sink should come up once everything else exists and go away reliably, before the data modules are destroyed. That way a refusal is never silent and never reaches a dead dialog.

Right now the `Aplicacao` constructor calls `ds::setFailureSink` with a lambda that shows `Falha_Recusa` through `Mostra_Aviso`. The destructor resets `janela_` and then sets an empty sink. That is manual pairing. It overwrites any earlier sink instead of giving it back, and the sink's lifetime is only loosely tied to member order. The dataset layer now offers `ds::SinkGuard`, which installs a sink and restores the previous one however its scope ends. So I turn the lambda into a static `mostraRecusa` and hold a `SinkGuard recusas_` as the last member.

As the last member, the guard is constructed after the data modules and window members and destroyed first among members. The destructor body's `janela_.reset()` therefore still runs with the sink in place, and the guard goes before `ZvmMov` and the other data modules are torn down. During a run the error file takes refusals instead. Probably the run sets its own sink, which the guard's restore-on-exit now supports cleanly. `AplicacaoVer` gets the same treatment. The guard behaviour itself is pinned by a test: the previous sink comes back on normal exit, on an exception, and when guards are nested.